Writing integers to text is on the hot path of our output: coordinates, counts of parts and points, and other mostly small numbers. PutDecimal currently produces them two digits at a time in a division loop, and it first counts the digits with another loop. For values that fit in 32 bits this costs more than it should. Values in that range should be written faster, and the text must stay exactly the same: same digits, same minus sign, no leading zeros, "0" for zero. Full 64-bit values must keep working as they do now.

PutDecimal handles the sign, then sends the magnitude to a template PutDigits. It uses uint32_t when the value is at most UINT32_MAX and uint64_t otherwise. The comment says this keeps the divisions cheaper. PutDigits gets its length from DecimalLength, which loops dividing by 10000 and then adds three comparisons. It then writes backwards from the end in pairs taken from the DigitPairs table. So every number pays for two dependent division chains, and the 32-bit case only saves on the width of each division. I want the 32-bit path to do a fixed amount of work instead.

I'll leave the 64-bit path as it is and rename it PutDigits64. For 32-bit values, one digit is a single store, which covers the common counts. Otherwise, EightDigits splits v below 100000000 into four pairs with a fixed number of divisions by 10000 and 100. It packs the four DigitPairs entries into one uint64_t in text order, and a single 8-byte memcpy writes it. For values of 100000000 and above, the leading one or two digits go first, then the low eight digits as one word. Below that, DecimalLength32 gets the length from the bit count: __builtin_clz on v|1, scaled by 1233/4096 as an estimate of log10(2), then one correction against a power-of-ten table. Entry 0 of that table is 0, so zero counts as one digit. Shifting the word right by 8*(8-n) drops the leading zeros. A shift right moving the first digits out assumes the low byte is stored first, so this relies on little-endian byte order. That assumption should be stated or guarded. A fully unrolled backward writer or a multiply-based digit trick would also work, but the word store keeps the code short and reuses the existing pair table.

The main cost is that the 8-byte store always writes 8 bytes, even when only n of them are digits. Dest must have at least eight bytes of room past the position where writing starts. The returned pointer is correct, but bytes past it get clobbered. Every caller of PutDecimal and PutInt still needs a look to confirm its buffer reserves that slack, and the requirement belongs in a comment. The bounds check out: for v from 10 up to 99999999, n lies between 2 and 8, so the shift is never 64. The largest guess is 9, which is still inside the table.

A related spot is PutFloat in another file. It currently checks for whole numbers with std::trunc. Casting to int64_t and comparing the result back is equivalent below 1e15 and avoids a libm call. Zero and minus zero still come out as "0".

Tests should pin down exact output and the returned end pointer at each boundary: 0, 9, 10, 99, 100, every power of ten and the value one below it up to 1000000000, 99999999, 100000000, UINT32_MAX, UINT32_MAX+1, negatives of these, and INT64_MIN. They should write into a buffer with slack and check that the bytes up to the returned pointer are exactly the expected text.